When a session starts, the background writer first brings every page of both rings into memory, about 4 MiB for the line ring and 448 KiB for the trace ring, before it writes any line. So the session's first lines reach their sinks late. The pages should still be brought in by the writer, not by the threads that make calls, since an untouched page costs an audio thread a page fault. But output should start at once, and the touching should happen alongside it.

Right now `BackgroundWriter::run` calls `lineRing.touchPages()` and `traceRing.touchPages()` before its loop, so the first `drain` waits for the whole line ring to be walked. I'll spread the work over the rounds instead. I'll add a small `RingPages` helper in the anonymous namespace. It records `lineRing.written()` when it is built, and on each round it touches 256 slots from that ticket on, so the slots that lines go into next get their pages first. Once it has covered `LineRing::numSlots` it touches the trace ring whole, once. I call it after every round's drain and the trace and record `writePending`, busy or idle, so the touching finishes even while lines keep arriving. I keep the round's total in `done` so the idle logic still decides on it.

For this, the line ring's `touchPages` and `touchSlotPages` need a start ticket and a count, taking the index modulo the slot count. The extra word on the last slot's last page must then be touched when that slot is reached, not at the end. Because the count wraps, a last piece that runs past `numSlots` just touches a few slots twice, which is harmless: adding 0 leaves stamps unchanged. A test should check that every page of both rings gets touched after enough rounds, that stamps and lines written meanwhile are intact, and that the first line goes out before the touching is done.